The reader for PCBOARD.SYS and the BBS's USERS file picks its fields out of the raw records by bare numbers: 128 and 400 for the record sizes, 23, 125, 18, 84, 11, 109 and 107 for the fields, plus the byte after each 16-bit value. Nothing says which number is which field, what a width means, or that a value takes two bytes. That makes the layout hard to check against the format and easy to get wrong when it is edited. I want each offset, width and record size named and documented in one place, with no change in behaviour.

ReadPcboardSys reads the first 128 bytes of PCBOARD.SYS into a buffer. It takes the caller's USERS record number as a 16-bit little-endian value from bytes 23 and 24, counted from 1. It then reads that 400-byte record from the USERS file. Out of the two buffers it fills Session: the com port is the digit at byte 125 minus 48; the baud rate is five characters of text at 18; the name is 25 blank-padded characters at 84; ANSI is on when byte 11 is 'Y'; the security level is byte 107 of the user record; and the minutes left are a 16-bit value at 109 and 110. Every one of these is a bare literal. The upper byte of each 16-bit field is a second literal that happens to be one more than the first.

I'll put the layout in two small namespaces next to the function, PcboardSys and UsersRecord, holding constexpr ints. They give the record size, each field's offset, the width of each text field, and a short comment on what the field holds and how it is stored: 16-bit, from 1, blank-padded, the port's digit. Namespaces keep the names short at the use sites and keep the two files' layouts apart. A scoped enum would need casts wherever it is used as an index or width, so plain constants read better. The buffer sizes come from the same constants, so sizeof rec and sizeof user keep driving the reads and the record offset as they do now. For the 16-bit fields I'll write the high byte as the named offset plus one rather than giving it a constant of its own. That way each value has one name, and the "+1" shows it is a pair.

This must be a pure renaming, so every value has to match the old literal exactly. That means 128, 400, 11, 18 with width 5, 23, 84 with width 25, 109, 125 and 107. The logic also stays as it is: the zero-record check, the (recordNumber - 1) offset arithmetic, the minus 48 for the port, the trimming through text(), and NumberOrZero. I'm not going to fix or change any parsing edge cases along the way, such as a non-digit port byte.

Probably nothing outside this function uses these numbers, but I'll grep for other readers of PCBOARD.SYS or USERS before settling on where the constants live. A test should build a PCBOARD.SYS and a USERS file with known bytes at each offset and check every Session field. It should include a record number above 1, so the USERS offset is exercised, and minutes left with a nonzero high byte, so the two-byte reads are covered. If such a test already exists, it should pass unchanged. That is the proof the renaming kept the behaviour.